The step preview's timing around fades is wrong. When a fade out follows another step, the preview starts setting up the fade as soon as that step's time is up. It should instead keep the previous picture for one more tick at that step's own interval. This also applies when the fade is the first step: the start picture should hold one extra tick. And when a wait follows a fade, the preview switches straight to the wait's pictures. It should keep the faded colour on screen until the wait's last phase. The preview needs to show the program as it will actually run.

Today the preview player's tests assume three things. A fade out begins as soon as the preceding step has had its time. For a programme that is only "215", the frames are the start picture, the set-up, 49 fade frames and the final picture. A wait after a fade immediately shows "96.bmp" and then "96-1.bmp". All three assumptions are what I need to change. The fade frames and opacities for "215" should stay exactly as they are. Only what happens before and after the fade moves.

For the lead-in, the step before a fade needs one extra tick at its own interval, not at the 80 ms fade interval. That gives "160.bmp" 5000 + 5000 in the "165"/"175" case and 1000 + 1000 in the "161"/"207" case. The start picture follows the same rule: one more frame of "start.bmp" at 1500 (step 0) before "Base" at 80 (step 1). That makes the "215" run one frame longer. This is probably best done where TPreviewPlayer hands over to a fade's set-up, so that the same hold applies to every predecessor, not through a special case for start.bmp.

For the tail, a wait following a fade should not repaint its earlier phases. The last fade frame "176.bmp@255" at 80 should stay visible through the wait's first two 1500 ms phases, still reported as step 2 of 3. Only the last phase should show "96-1.bmp", and then "160.bmp" follows at 500 as before. I need to check that this does not disturb the existing case of a timed step after a fade, which still shows its picture over the reset fade area. That test should keep passing unchanged.

The test should pin exact frames: the frame count for "215", the start.bmp and Base entries at positions 1 and 2, and the last frame. Durations merge consecutive identical pictures, so comparing them also pins the tick lengths. I want a check on the three leading durations for both fade-out programmes, since they use different intervals. I also want a check on the final three durations of the "182"/"96"/"160" run, where the faded colour totals 80 + 80 + 1500 + 1500.